The table-reading test fixture no longer fits the production code. The table reader now takes a frame whose geometry has already been read rather than a raw object id, and it finds the config ini through the plug-in file helper. The fixture still builds the ini path by hand and uses the old subfolder include paths. Tests should compile and exercise the same paths production uses.

Today the fixture's ConfigIniPath glues GetModuleDir() to g_szConfigIni. The reader itself now builds that path with PlugInFilePath(g_szConfigIni). If the two ever disagree, a test would write tags to one ini while the reader reads another. So I point the fixture at PlugInFilePath too, rather than keeping a separate rule for where the file lives. The includes also still use the ArxPublic/ and Public/ prefixes, while the sibling sources now include headers by bare name. I flatten them the same way and keep them sorted, so TableBlocks.h moves down the list. That probably relies on a build include-path setting that still needs a look.

ReadTableRows now takes a const PlacedFrame&, but the tests only hold the AcDbObjectId that InsertFrame returns. I add a small helper that fills a PlacedFrame through ReadPlacedFrame and returns it, so each call site wraps its id. The helper ignores whether the read succeeded. A frame that yields no points just leaves HasPoints() false, and ReadTableRows then returns false, so tests of that case still behave. Tests should pin down that rows are read from an inserted frame and that the fixture and the reader resolve the same ini path.